When a response body is a JSON number too large to be represented exactly as a double, the response text comes back altered: "12345678901234567890" is shown as "12345678901234567000". The text should match what the server sent whenever pretty-printing would change a number's value.

The TextoDaResposta test checks how a response body becomes display text. An object is reindented with sorted keys, 1.0 becomes 1, and <&> is escaped. Plain text or a body with trailing garbage passes through unchanged. The big integer case shows the problem. The parser probably reads numbers as double, so 12345678901234567890 loses precision and is written back as 12345678901234567000. The user then sees a value the server never sent.

I do not want to drop reformatting altogether, because the object case still wants 1.0 shown as 1. I also do not want to switch to arbitrary-precision numbers. My plan is to detect when a number's digits would not survive the round trip and fall back to the raw body in that case, the same way invalid JSON already falls back. The test should keep the lossy number unchanged. It should also show that 12345678901234567000, which a double prints back identically, still comes out as is, so the comparison works on value and not just on digit count. The serialization code probably needs a look to see where that comparison fits.